In My Files, unsharing or deleting a row edits the node's shared list directly, while the folder scan keeps its own view and count of shared files. The two can drift apart, especially during a scan. Both actions should keep the scan's view and the shown count consistent.

Today NodeEvents::Unshare and NodeEvents::Delete call the free functions zorvex::Unshare and DeleteFromDisk on node_.shared_files() and node_.shared_total(). They bypass node_.folder_scan(), which also tracks shared rows and a shared_count. The pane's count code had to switch between the scan's count and shared_files().rows.size() depending on scanning(). That suggests two sources of truth, and a row removed through the old path is probably not reflected in the scan's state. I want the scan to own these edits, so I route both calls through it with a row-based unshare and a row-based delete. The pane can then always read the scan's shared_count. Keeping the free functions and adding a resync step afterwards would leave the mismatch open while a scan is running.

Everything around the calls stays the same. Flush runs first, YesPrompts answers the delete prompt, and on kDone we refresh announced_ for kSharedFiles and notify observers. I still need to check how the scan methods handle a row that is out of range and an edit made mid-scan, and whether they also update shared_total.

A test should unshare and delete a row, both with and without a scan running. It should then check that the count label, the scan's shared_count and the model rows all agree.